The server can only keep its accounts and games in a local SQLite file. Operators who run several instances, or who already run PostgreSQL, want to point the server at a PostgreSQL database instead. SQLite must stay the default. Startup errors and the "listening on" log line should name the database actually in use, not always the SQLite path.

Today Server::Start opens the store with AccountStore::Open on fConfig.databasePath. A failure is reported with that path. Running games are read through RunningGames::Load, which takes the store and a reason string. The startup log also prints databasePath. Everything is tied to one concrete SQLite class, so another backend cannot fit in. I am turning the store into an abstract Storage, with SqliteStorage and PostgresStorage behind it. The server holds a std::unique_ptr<Storage>, and a helper, OpenStorage(fConfig, ...), picks the backend from the config.

I am not keeping RunningGames::Load as a free function over the store. Loading running games becomes a virtual, LoadRunningGames, so each backend can keep its own schema and SQL. It reports failure through LastError() instead of an out-parameter.

When the open fails there is no store to describe, so the error needs a name from the config. That is databasePath when fConfig.postgres is empty, otherwise PostgresStorage::DescribeConnection. After a successful open, the log line can use fStore->Describe(). The connection text may carry credentials, so DescribeConnection probably should not print it verbatim; I still need to check that.

The benchmark seeding, the tests and the header forward declaration have to move to the new names. Tests should pin down that the SQLite path behaves as before, including taking over an earlier database. They should also check that running games survive a restart through LoadRunningGames.